Tests that drive modal windows can only click one button in the first common dialog or message box that appears. They cannot walk through a sequence of modals, such as a form's ShowModal that then opens a dialog. The helper also lives privately in one test file, so other tests cannot reuse it. A shared, reusable way to script several modal steps is wanted.

Today this test file defines its own DialogAnswer. It starts a thread timer, and on each tick it enumerates the thread's windows, takes the first visible "#32770", and posts a BN_CLICKED for the stored button. The button lives in a static inline member because the TIMERPROC has no context, so two instances would overwrite each other. The timer also keeps firing after the click, so it would answer any later dialog as well. It cannot wait for a form's own class, and it cannot do more than one action in order.

I'm moving this into the shared testing support as a general ModalSteps. It holds an ordered list of steps, each naming a window class and an action that returns true when it is done. A map from timer id to instance replaces the static. A busy_ flag stops re-entry when a step's action pumps messages. FindThreadWindow also requires the window to be enabled, so a parent that a nested modal has disabled is skipped. DialogAnswer becomes a one-step ModalSteps, and this local copy goes away. The tests using it should still pass unchanged, probably by including the shared header. A test should pin down that steps run in order, that done() counts them, and that a finished ModalSteps stops acting.